When a Python exception passes through the host, it loses itself. If Python code hands a callable to a host function and that callable raises, the Python caller catches a new exception built from the message, not the object that was raised. The arguments, cause chain and traceback are gone, and `e is raised` is false. Errors coming out of a script also lose their Python type and traceback. Host code and the command-line report then only have a message to work with. Python exceptions should make the round trip unchanged. A host error made from one should expose its Python type name and full traceback report.

Today `exception_to_host` turns a Python exception into a host value with only its message. For classes that are Python types it builds `Error(message, true)`, and otherwise it calls `cls.create({message})`. `raise_host_error` works the other way. It looks at the raw class and the message and builds a fresh Python exception from those. A Python exception that goes through a host function and comes back out is therefore a new object. Its `args`, `__cause__`, `__traceback__` and identity are all lost. On the host side, nothing tells you the error was a `LookupError` rather than some other class, and nothing holds the traceback.

The fix is to keep the Python exception object itself inside the host error. The error type lives in the core and must not depend on Python. So I want a small abstract hook on the error, an origin that can give a type name and a report. The Python side implements it by holding a strong reference to the exception. Converting the exception to strings at capture time would be simpler. But it cannot give back the very object, and identity is the point of the round trip. So the origin keeps the exception. Its destructor and its accessors must take the GIL, because the error can be freed on any thread. Reading it back uses `dynamic_pointer_cast`, so only a Python origin is re-raised as Python. When `raise_host_error` finds one, it re-raises that exact object with `PyErr_SetRaisedException` and does not build a new one.

There are edge cases. StopIteration is only control flow, and I should not pin the exception and its frames to it. So I skip attaching an origin there. The type name should read "ValueError" for builtins and "module.Qualname" for user classes, which `PyType_GetFullyQualifiedName` gives. The report should match what Python prints for an uncaught exception, including the cause-chain sentence. Calling `traceback.format_exception` and joining the lines does that. If formatting fails, I return an empty string and clear the error indicator, so the accessors never leave a Python error pending.

Other things have to change too. The error object gets a stored origin guarded by its existing spinlock, plus `origin()`/`setOrigin()` on `Error`. The properties `originType` and `traceback` on errors let host code read the same data without a C++ API. The command-line `report` prints the Python traceback to stderr when there is one, and otherwise falls back to the message as before. It still returns status 1.

For tests, the first case runs a Python function through a host function, `call_back`, that invokes it. The caught exception must be the same object as the one raised. Its args must be `('no', 2)`, its cause must be a KeyError, and the last frame must be the failing function. The second case checks a script that raises `LookupError from ValueError`. It should give an Error with message "wrapped" and an origin whose type name is "LookupError". The `originType` and `traceback` properties should agree with the origin. The report should contain the header, the inner frame line, both exception lines and the direct-cause sentence.

The second case also checks that a plain host Error has no origin and an empty traceback property. And it checks that a class defined in a module named 'app.errors' reports as "app.errors.Missing".